The dialog test harness has no way to script a step that opens a modal box inside the step itself, such as a transfer error shown by UpdateData. Tests should be able to drive such a box from the next step and check afterwards that the transfer failed. They also need to run the harness on a dialog subclass of their own.

Today ScriptedDlg posts kStep only after a step returns, through PostNextStep. A step that calls UpdateData(TRUE), which may show a message box and block in that box's loop, never returns until the box closes. The next step, the one that would inspect and close the box, is never posted. I want a Continue() that a step can call just before it enters such a loop, so the next step runs inside the nested loop. Continue() calls PostNextStep. Once the step returns, PostNextStep runs as it already does after every step, so a second kStep could be queued. I add a stepPosted_ flag so that only one step message sits in the queue at a time. WindowProc clears the flag when the message arrives and returns early if steps is empty, so a stray message does no harm.

Tests that throw from DoDataExchange need their own subclass, so I add a Run overload that takes a ScriptedDlg&. The old Run builds a local dialog and hands it to the new one. The test should check three things: the box shows the exception's own message or a generic one, Escape closes the box, and UpdateData returns FALSE.